Some recorders write MPEG Layer III audio inside a WAVE container, using format tag 85. We need the WAVE reader to open these files, report them as Layer III compressed, and give the right data length. Reading and seeking should work the same way they do for plain MP3 files. Broken files must fail with clear errors: no frame sync near the start of the data, no usable length anywhere, or a stream whose rate or channel count disagrees with the fmt chunk. This matters because users get such files from recording devices and expect them to play like ordinary MP3s.

The WAVE reader needs a path for format tag 85. The MPEG side already has a working Layer III decoder, DecompressMpeg123, which MpegRead uses for plain MP3 files, along with its seek support. So the real work is to hand WAVE-wrapped Layer III data to that decoder. A separate decoder would duplicate frame parsing and seeking. I plan a factory, NewWaveMpegDecoder, that takes the WAVE reader as an AudioAbstract whose stream stands at the start of the data chunk.

Before building the decoder, the factory checks that the payload really starts like Layer III. It reads a window of kSyncSearchBytes bytes, which the header comment gives as 2048. It looks for 0xFF followed by a byte with the top three bits set and the layer bits equal to 0x02. Before searching, it seeks the stream back to where it started, so the decoder begins at the data chunk. If the position is invalid or no sync is found, it throws "MP3 Frame header not found". After the decoder exists, its StreamInfo rate and channels must match what the WAVE reader reports through MinMaxSamplingRate and MinMaxChannels. A mismatch throws "MPEG file may be corrupted". The fmt chunk and the bitstream disagreeing is the likeliest sign of a damaged or mislabelled file, and decoding anyway would give wrong pitch or garbled channels.

Length is the awkward edge case. A WAVE file with compressed data normally carries a fact chunk with the sample count. When that count is missing and no other length is available, the WAVE side should throw "Cant get size of Mp3/WAV content". That check, and the wiring of tag 85 to the factory and to CompressionMpegLayer3, belongs in the WAVE reader, which I still need to look over. DataLength for the wrapped file is expected to equal the reference decode's 16-bit sample count times 4, which is two bytes per 16-bit value times two.

The tests build files in memory with the chunk builder. The helper writes a fmt chunk with tag 85 and an extra two-byte field of 12. It adds an optional fact chunk and a data chunk holding the bytes of the cbr.mp3 fixture. The positive test checks three things: CompressionKind, DataLength, and that a full read equals ReferenceDecode. It then seeks past the midpoint by 100 and checks 3000 float samples, scaled by 32768, against the reference within 1.0.

The error test covers three cases. A payload of 3000 bytes of 0x11 has no sync and gives the frame-header message. The real MP3 with no fact chunk gives the size message. The real stereo MP3 declared as mono in fmt gives the corruption message. All three cases pass a byteLength of 0.